The SQL parser's grammar is hard to read. Each `Grammar` method parses one rule, but nothing says which syntax that rule accepts, so anyone adding syntax or chasing a parse error has to read every body to work out what `TableName`, `IdentOrText` or `ParseStatement` will take. This is true in this file and in the query and data-change grammar files. I want each rule method to carry a short summary of the syntax it accepts, along with any quirks a caller needs to know. Parsing behaviour must not change at all.

Each rule method in this file is a plain definition with no summary. Some are easy to read: `Ident` fails unless `IsIdent()` holds and then advances. Others hide quirks. `IsIdent` accepts a back-quoted token, or a word whose keyword is `kNone` or whose class is not `kReserved`. `TextLiteral` takes one string and then any strings that directly follow it. `TableName` fills its `TableExpr` only when one is passed, and `TableNameList` passes `nullptr`. `ParseStatement` returns success at `kEnd` when the lexer saw a plain comment. None of this is visible without reading the body.

The cheapest help is a one-line comment above each definition, in a loose grammar notation such as `name [. name]`, `'(' name, ... ')'` or `tbl, ...`. I prefer this to a separate grammar document or a comment block in the header because it sits next to the code it describes, where it is more likely to be kept up to date. The notation should read the same in every grammar file, so I will use the same words throughout: "name" for an identifier, "tbl" for a table, "'text'" for a string. Methods that do not parse a rule get a plain sentence instead of grammar notation. That covers `Reset`, `Fail` and `IsIdent`.

Each comment must match the body exactly, or it is worse than nothing. `Fail` records a new failure when none is stored yet or when `pos_` is strictly greater than `err_pos_`, so the comment should say it keeps the furthest failure. Its token, position and message go with it. Before writing "Always false" I will check that every path returns false. For `Parse` I need to confirm where "dual" is recorded for a SELECT without FROM before I mention it. For `ParseStatement`, the claim that a CREATE TABLE whose name was read still parses when the rest fails at a real token has to be checked against the later part of the function. For `Number` I will list only the token types that the switch actually accepts.

Some methods carry context that the notation alone cannot give. `AnyWord` accepts reserved words too, unlike `Ident`. `PlainStatement` picks its branch from the first word. `Reset` starts each parse from a clean state. A few words of prose cover these better than forced grammar.

The same treatment belongs in the other grammar files. The query file has `QueryExpr`, `QueryBody`, `Subquery`, `LockingClauses` and the INTO options. The data-change file has `Insert`, `Update`, `Delete` and `Assignment`. Their comments should record the limits each body enforces, such as `Limit` taking its offset part only when `offset_allowed` is set, or `Assignment` allowing at most two dots. For the longer rules, such as INSERT and DELETE, a wrapped comment over two or three lines is fine.

Since only comments change, there is no new behaviour for a test to pin down. The check is that the project still builds and the existing parser tests pass unchanged. The real review is reading each comment against its body, especially the conditions I listed above.